The benchmarks time reply processing, including with a long log, and a full tick of ten hosts on a shown window. Nothing times one reply going all the way to the screen. I want that cost measured on its own, so a regression in processing or in painting the graph shows up without the ten-host tick hiding it.

The file already has BM_ReplyProcessingLongLog, which covers processing, and BM_TickShown, which covers ten hosts being painted on a shown window. No benchmark isolates the path for a single reply: process it, then run the event-loop pass that paints its graph. I want that number because interactive latency is per reply, and the ten-host tick spreads the painting cost across many slots. I'll write it in the same style as its neighbours and report it in microseconds.

Setup builds a ReplyWindow, shows its form, and calls QCoreApplication::processEvents once before timing starts. That way the first show and layout don't count against the first iteration. Each iteration calls window.reply with a round-trip time that cycles below 90, so the graph gets changing values instead of a constant the painter might skip. Then it calls processEvents so the paint actually happens inside the timed region. Nothing else needs to change, since registering with BENCHMARK is enough.